Real-form suggestions for a word can be wrong or slow. Whole-word and stem results are cached per run, and the inflector keeps its own cache of finished answers. Word editing does not reload the lists, so results cached earlier can be stale there, and the inflector's answer cache duplicates the callers' caches while growing with every distinct query. Separately, the limit on scanning forms that start with a stem does not count forms that are too long to matter, so a short, common stem can walk far more of the dictionary than intended. Suggestions should always reflect the current state and the stem scan should stay bounded.

Today `inflectWord` and `inflectStem` build a string key from their arguments, look it up in `answers_`, and return a const reference into that map. `bound(answers_)` keeps it in check, and `reset()` clears it. On top of that, callers keep their own per-pass maps (`realWholeWord`, `realStem`), so a finished answer is cached twice. Those per-pass maps are also used during word editing, when the lists are not reloaded and the base may have changed since the cache was filled. I am dropping `answers_` entirely and returning the vectors by value. The lower-level caches (`stems_`, `parses_`, `parts_`) stay, because they hold dictionary facts rather than composed answers, and the header comment should now say that only readings and lexemes are cached. Returning by value also removes references into a map that `bound` may clear, which is fragile. In the caller, when the run target is word editing, I skip the pass cache and fill a scratch vector instead.

The scan in `stemLexemes` has a subtle flaw. The length test comes first, so `--budget` never runs for forms longer than `stem.size() + kLongestEnding`. Those forms are walked for free, and the `kStemScanLimit` budget only counts forms short enough to inspect. I am reordering it so every visited form spends budget: once the budget reaches zero the walk stops, and too-long forms are skipped but still counted. This does mean a stem with many long forms early in the walk may now find fewer lexemes, and that trade-off is intended.

Every caller of the two functions needs a look. Any that held the returned reference still compile, since range-for over a temporary is fine, but binding a local `const&` to it would need checking. Tests should check three things. First, repeated `inflectWord` and `inflectStem` calls give identical results. Second, `stemLexemes` stops after `kStemScanLimit` forms even when most of them are too long. Third, word-editing runs do not reuse real-form results cached earlier in the pass.